Several source files no longer match the project's clang-format style. Long calls are wrapped at the wrong points, an include sits out of alphabetical order, and a brace list is packed into columns. The code behaves correctly. The layout should match what the formatter produces so format checks pass and later diffs stay free of whitespace noise.

In the login screen, the call that connects the OK button to Login::confirm breaks before `this`, where the formatter would break after it. The throttle warning passed to dialogs.inform is aligned under the opening parenthesis and splits the `.arg(wait)` call onto its own line. The formatter instead breaks right after the opening parenthesis and keeps `QStringLiteral(...).arg(wait)` on one line. WorkstationLock has the identical throttle block and a similar connect call, and the user-accounts screen, the access-log code, its tests and benchmark, and the user store drift in the same ways. I am fixing all of them together, including the ui/AccessRoles.h include that sits out of order.

I am only moving whitespace, line breaks and one include line; otherwise the tokens stay the same. I am not rewording the Italian messages, renaming anything, or pulling the shared throttle check into a helper, because that would mix behaviour with formatting. The one thing that matters is that the whole tree comes back unchanged from a clang-format run. The existing tests should pass as they are.